The firmware updater keeps every package it finds at start-up open as a stream until it is destroyed. A folder full of packages therefore ties up file descriptors for as long as the application runs. Worse, the transfer sends whatever the file holds at that moment, not what was checked at start-up. I want no package file held open after the search. The transfer should send a SysEx entry only if it still matches what was checked. The package-search tests should pin down what the search now records instead of a stream.

Today findFirmwareStreams fills a FirmwareStreams map, version integer to unique_ptr<juce::InputStream>. The map is the engine's _firmwares as well as the local result in these tests. To learn where a found package lies, the tests' fileOf helper dynamic_casts the stream to juce::FileInputStream and asks it for its file. Streams over the appended archive are not file streams, so they yield an empty File. One test also re-runs checkFirmwareFile on the stored stream to prove it is fresh and readable again. That test relies on the stream being the thing that is kept.

That is the problem itself. Holding a stream per version keeps a descriptor open for every package from the search until the destructor releases them. Nothing ties the bytes read later to the bytes checked earlier. I considered keeping the streams and only rewinding them, but that solves neither issue. I also considered reading each package fully into memory at search time. That would cost memory proportional to the number of packages, for firmwares the user may never install. Instead I record, per version, a small value: the file, an archiveIndex that is -1 for a package in a file of its own and the entry number in _packageArchive otherwise, and a SHA-256 digest of every SysEx entry that was checked. The digests are keyed by the entry name's exact bytes, so the transfer can reopen the package and refuse any entry whose digest has changed.

The archive case needs care in the helper. For an archived package the recorded file is the application file itself, not a package file. A fileOf that returned the stored file unconditionally would change the meaning of every comparison. So fileOf takes the recorded package, or a pointer to it, and returns the file only when archiveIndex is below zero, and an empty File otherwise. That keeps the old result for both cases. A reference overload is needed because found[v221] now yields the value rather than a stream pointer. The pointer form keeps a null check for callers that might look something up and find nothing.

The search's ordering behaviour must not move. The map is still keyed by the version integer, so a later package of the same version still overwrites the earlier one. That is why the test with "2.2.1p99" should still end with one entry pointing at the second file. The folder test should still list only the two files lying directly in the folder, including the upper-case extension. Missing paths, an invalid zip and an empty File should still yield nothing. I keep the name findFirmwareStreams to limit churn, even though it no longer stores streams.

Beyond this file, the header's typedef and destructor comment change. The engine gains a way to reopen a recorded package, which the archive tests already call as openCheckedPackage. The transfer code that used to read _firmwares directly needs a careful look so that it reopens and verifies digests before sending.

In these tests, the re-read assertion becomes a check of what was kept. The package written for 2.2.1 should give exactly one digest, under the name "tessaril-fw-2.2.1.syx". That is probably how the fixture names its single SysEx entry, and the assertion confirms it. The remaining tests just swap the map type and the fileOf calls, including the SearchFoldersAreTakenInTheirOrder check on engine._firmwares.